The test helper that builds temporary folders only works on POSIX systems. Its root path ends in "/", and the helpers it relies on are POSIX-only. The test suite should build and run on Windows too, with paths spelled the way each platform spells them. That way the file and folder-walk code gets tested there as well.

Right now TestTree's header promises a root ending in "/", and Path just concatenates root_ and the relative string. The implementation makes the root with mkdtemp, sets timestamps with utime, and calls chmod. RunUnprivileged forks and drops root privileges. None of that exists on Windows. Tests pass "top/goes" style relatives, so on Windows they would get mixed separators back. I'll change the header's contract so the root ends in the system separator, and move Path out of line so it can turn each "/" into os::kSeparator. Callers keep writing "/", which keeps existing tests readable. RunUnprivileged only makes sense with POSIX users, so I'll wrap its declaration in #ifndef _WIN32 rather than fake it on Windows.

In the .cpp I'll make the root with std::filesystem and a random name, retrying if the name is taken. Paths go through u8string so that UTF-8 names survive the trip on Windows. Tests that depend on FIFOs, symlinks, chmod or dropped privileges need the same guard. Portable ones, like the vanishing-folder walk, should move outside the guard. A test should check that the returned paths use the native separator and that copies keep their mtime.